Decoding telemetry frames and exporting them as tables is slower than it should be. The small little-endian byte readers are called many times per frame, but each call is an out-of-line call into another source file. Make them cheap to call without changing any decoded value.

Right now ReadUInt16LE, ReadInt16LE and ReadSignedByte are only declared in the header and defined in this source file. DecodeTelemetryFields calls them 23 times per frame from another translation unit. Without link-time optimisation the compiler probably cannot inline them, so every field pays for a call just to combine two bytes. The fix is to move the definitions into the header as inline functions and delete them here. I prefer this to duplicating the byte arithmetic in the decoder, because the readers remain the one place that defines how bytes become values. The header comment about positions outside 1 to 512 reading as 0 still holds, since the readers still go through state.b.

The definitions must be marked inline to avoid multiple-definition link errors. The header also has to see a complete ReaderState, and <cstdint>, before these bodies, which still needs a look. AssembleInteger stays in this file, and any remaining callers here just use the header versions.

Tests should confirm the results are unchanged. Byte 200 read as a signed byte should give -56. Bytes FF FF should give 65535 unsigned and -1 signed. Reading the last position, where position + 1 falls outside the buffer, should give 0 for the high byte.